The API client's rule for adding the "/vorn" prefix to request URLs should look only at the server address's path. A server whose host name starts with "vorn", like a "vornbox" machine, must still get the prefix, or its requests miss the API.

The client's getUrl adds "/vorn" before the endpoint unless some case of the prefix is already there. So "https://media.example/VORN/" becomes ".../VORN//Items", and "http://h:1/" becomes "http://h:1//vorn/Items", because nothing is stripped. The check probably scans the whole address text rather than just its path. A host such as vornbox.lan:8096 or vorn.example would then count as already having the prefix, and its URLs would lose "/vorn". I need to confirm where the search starts and limit it to the path part of the parsed URL, not the scheme, host or port.

The tests should pin down both host shapes: one where the prefix begins the host with a port and an empty path, and one where it begins the host and the path is "/media". That second case must give "/media/vorn/Items". The existing cases stay as they are, including a path prefix in any case and the doubled slash after a trailing "/". Alongside this, ids placed into paths are being escaped as single segments, and the user id in itemsPath is escaped the same way.